The local game's start-up tasks, reading the world file after a short delay and marking the session settled, live in process-wide scheduler slots such as slot 8. If two game sessions exist in one process, they compete for the same slot. When one session is destroyed, it can take the other's pending world-file read with it, and that session never loads. Each session should own its start and settle tasks. A session that ends should cancel only its own tasks. The surviving session should still read its file and get its world.

Today `GameLocal::begin` with mode 0 or 1 calls `engine::scheduleSlotOnce` with `game_slot::kStartLoading` and an owner of `this`. `settleLater` does the same with `game_slot::kSettle`. Those slots form one global array, `engine::scheduledSlots()`, so a second `GameLocal` scheduling its start load lands in the same slot. What happens on destruction depends on code I still need to check. Either way, the slot is not the session's own. The clock had a similar global: `setGameClock(&clock_)` in `enterWorld`. Its replacement is to pass `&clock_` into `loadLocalPlayer`, so a player reaches only its own game's clock.

The fix is to give the session its own timer set, `timers_`, keyed by a `session_timer` enum. The start and settle tasks are scheduled there with `scheduleOnce`, and the existing delays `game_slot::kStartLoadingDelay` and `kSettleDelay` stay as they are. This mirrors what the running world already does with `world->timers()` and `world_timer::kClock`. I prefer that over keeping the slots and filtering by owner, which would still let one session overwrite another's entry. The session's timer set should be torn down with the session, so ending it drops its pending read. I also need to make sure the main-thread `scheduler().update` drives these timers, since the tests advance with it.

The test helper `slotTaken` becomes `sessionTask`, which asks `game.timers().isScheduled`. Every use has to move to it, including the portal-travel test and the start-loading test in this file. A new test creates a second `GameLocal` on its own `RunningWorld` and begins both. It checks that each has `kStartLoading` scheduled, then destroys the other session. This session's task must still be scheduled. After about 0.1 s of frames, exactly one load should have happened: `running.world` should be set and `otherRunning.world` should still be null.